When a background download starts, the proxy session pushes every chunk of the file into the download queue in one go: the nearby chunks first, then the rest in four runs of falling priority. For large files this floods the queue with a huge number of entries before the workers have fetched anything. The background download should keep the same order and priorities but add chunks to the queue gradually as workers take them, and still stop promptly on shutdown or when a newer version replaces it.

Today backgroundDownloadLoop works out a first and last chunk and enqueues the near run, chunks first through first+255 at priority -100. It then splits whatever lies beyond that into four roughly equal runs at priorities 1000 to 1003 and calls enqueueChunk for every single chunk. Before each call it checks a stillWanted lambda that takes queueLock and compares backgroundDownloadVersion. So the whole file ends up queued, the lock is taken once per chunk, and a superseded version only stops partway through the loop. I want to keep computing the same runs but describe them as (first, last, priority) ranges inside a BackgroundFeed tagged with the version, instead of expanding them.

Under queueLock I check shutdownFlag and the version once, install the feed as backgroundFeed, and then call feedBackgroundDownload(true), which should queue a bounded batch. The feed probably has to be topped up from wherever workers dequeue chunks, and newer versions or shutdown probably need to clear it. Those paths and the feed type still need writing or checking. Empty runs must be skipped. With q rounded up, later runs can start past last, so I push a run only when runFirst <= runLast. The case with no remaining chunks just leaves the near run. A test should pin three things: chunks are still queued in the same order and with the same priorities, the queue never holds more than the batch limit, and bumping the version stops any further feeding.